When a Modbus RTU-over-TCP driver is configured with thousands of devices from one table, each device keeps its own full copy of the tag list. Every poll job holds another copy, and so does the listing used to start the jobs. The tag lists are usually identical, so memory grows with the device count for no benefit, and the parsed configuration document also stays in memory while the jobs start. Devices whose tags are the same should hold one tag list between them. Lookups of a single device should still return an independent full record that the caller may change.

Today cacheDevice keeps a std::map from "table_device" to a full models::Device. Its set copies the record in, get copies it out, and getAll returns a vector of full copies. Start then walks that vector and passes each device that has tags to readCron. readCron builds a PollJob that embeds one more models::Device by value. So each device has its tag vector stored in the cache, copied again into the getAll result, and copied a third time into its poll job. With many devices cloned from one table template, the tag lists are equal but never shared. cacheHandle::get also takes the whole models::Device by value only to read its Settings. That means one more full copy, tags included, on every poll and every write.

My plan is to split each cache entry into two parts. One is a const shared record whose tags are left empty. The other is a const shared tag vector, and devices with equal effective tags point to the same one. To find equal lists I key a map on a fingerprint string. The fingerprint holds every field that reading, decoding and converting look at: entity::Describe of the tag, plus Offset, Area, DataType, Length, Index (-1 when unset), Single, and the formatted Value. The map holds weak_ptrs, so a list that no device or job uses any more is freed rather than pinned. clear empties that map along with the devices. I build the fingerprint before taking the lock to keep the critical section short. set now takes the device by value, so the tags can be moved into a new shared list when no live match exists. If there is a live match, the incoming tags are simply dropped. I clear the moved-from vector either way, so the stored record really has empty Tags.

I considered interning single tags, or comparing vectors with operator== instead of a string. A string key fits a std::map directly and does not need models::Tag to be comparable or hashable. The cost is that the fingerprint must cover everything that matters. If it leaves out a field that affects decoding, two devices would wrongly share a list. That is the main risk, and it is why Value and the description are included.

get must keep its contract of returning a copy the caller can change, such as writeTag adjusting Offset. So a DeviceEntry::Record() rebuilds the full record by copying the shared device and filling in the tags. getAll returns DeviceEntry values instead, which are cheap pointer copies. A size() accessor gives the count without copying anything.

Other code has to follow. PollJob holds the two shared pointers and readCron takes a DeviceEntry. read iterates *job.tags and passes a span to tagsTrim, so tagsTrim's signature needs a look. Start checks d.tags->empty() and moves the device into set. It copies Table and ID first, because moving d in the same call would leave them empty. It also resets parsed once the devices are applied, so the parsed document is freed before the jobs start. cacheHandle::get takes models::Settings, and the writeCommand and writeTag call sites pass Device.Settings.

Tests should pin down several things. Two devices with identical tags share one tags pointer. A difference in any fingerprinted field, for example Index set versus unset or a different Value, gives separate lists. get returns the tags intact, and changing the returned copy leaves the cache alone. After clear, setting the same tags creates a new list. When every holder of a list has been released, a later set with the same tags still works.